Helpers in anonymous namespaces are named in lowerCamelCase, such as emCp1252, mapeada and cadaCaractere here, and iconeDoEstilo or enderecoWeb elsewhere. Public functions in the same files (Maiuscula, Minusculas, EnderecoAjudaMensagem) use UpperCamelCase. This mix makes the code harder to read and review. All free functions, including internal ones, should follow the same UpperCamelCase convention. Behaviour must stay exactly the same.

In this file the public case functions Maiuscula, Minuscula, Maiusculas and Minusculas are UpperCamelCase. The helpers they rely on in the anonymous namespace are lowerCamelCase. emCp1252 checks whether a character lies below 0x100 or has a CP1252 encoding through ParaCp1252. mapeada keeps the converted character only when both it and the original pass that check. cadaCaractere is a template that applies a converter to every character of a copy of the string. The same pattern shows up in the help-address code and in the Qt message-box and cursor code. That is why I'm making this a naming pass across files rather than a local fix.

I only rename the helpers to EmCp1252, Mapeada and CadaCaractere and update their call sites. Bodies and signatures stay the same, including the template parameter Converte. Member functions like AplicacaoQt::setCursor follow their own convention and are out of scope. The helpers have internal linkage, so nothing outside each file can reference them. A clean build is the main check. The existing case-conversion tests should still pass, since the mapping logic does not change.